PlayerState is one flat bag of fields. Alarm bookkeeping, volume, transport, media facts, video zoom, key bindings and UI drawing state all sit side by side, so it is hard to see which code owns which field. The state should be grouped into named areas: alarm, volume, transport, media, video, options and ui. The alarm tests should then read and set fields through those areas. The alarm's behaviour must not change: it fires once, the ramp climbs to full volume, a user action stops it, and automatic volume is restored.

Today the alarm test sets state.AlarmOn, state.AutoVolume and state.StopVolumeRamp and reads state.Volume directly on PlayerState. WakeUp and RampTick also reach into flat fields such as AlarmFired, SavedAutoVolume and RampStep. Once the state is split into sub-structures, these flat names are gone. AlarmOn, AlarmFired, StopVolumeRamp, SavedAutoVolume and RampStep belong under alarm. Volume, AutoVolume and AutoVolumeLevel belong under volume. The test and the recording host's ApplyVolume will not compile until they use state.alarm.* and state.volume.*.

I am not adding accessors or forwarding members for the old names. Keeping them would hide the ownership this regrouping is meant to make visible. The field names stay the same inside each group, so the rename is mechanical and easy to review. SavedAutoVolume goes under alarm and not volume, because only the alarm ramp writes and restores it.

The other places that touch these fields need the same treatment. That means the main tick test (transport, media, options, volume, video), the gauge and progress-bar tests (volume, media, ui), and the WakeUp and RampTick code. Everything else that uses PlayerState still needs a look.

The test's assertions stay exactly as they are, because the behaviour should not move. A second WakeUp does not replay the first entry, since AlarmFired guards it. The alarm disarms, AutoVolume is turned off, and the first applied volume is 0. Ten ticks reach volume 10. If StopVolumeRamp is set, the next tick stops the timer, keeps the volume and restores AutoVolume to true. Otherwise ticks up to 129 stop the timer with volume at 128 and AutoVolume still false. If this test passes unchanged in meaning, the regrouping has kept the ramp intact.